When an estimate's prices are switched to another currency and back, they do not come back to what they were. Each switch converts from the last rounded figure, so a typed Lire price drifts after one trip through Euro. A price can also be converted into a figure larger than the unit price column accepts, both when the currency is switched and when the estimate is rebuilt after the options' currency changes. Round trips should give the original figures back. A conversion that would overflow the column should change nothing, and the person should be told which row caused it and which currency is kept.

Today `ConvertPrices(to)` walks `rows_` and `drawn_` and replaces each unit price with `ShownPrice(Opzioni->ConvertPrice(price, from, to), to)`. The result is rounded to the target currency's last digit and becomes the input of the next switch. Going Lire to Euro to Lire therefore converts a rounded Euro figure back, and the Lire price the person typed is lost. `BuildFromCells` has the same problem on its own path. Its `inCurrency` lambda converts a kept price with `ConvertToEstimateCurrency` and `ShownPrice` whenever `before` differs from `Currency`. Neither path checks the result against what the unit price column can hold.

To fix the drift, each price needs to remember the figure it came from. I'll keep, per row code, the amount and currency it was last given in, plus the value the conversion produced and in which currency. `ExactPrice` converts from that origin only while the row still holds exactly the value it was given. If someone typed over it, or the build replaced it, the current price is its own origin. `NoteOrigin` then either advances the given figure and currency on the existing origin, or starts a fresh origin from the current price. It advances only if the origin can actually reach `to`, meaning the same currency or a usable factor. The drawn figures get their own map, `drawnOrigins_`, so they round-trip too. An alternative would be to keep prices internally in full double precision. That would change what is stored and shown, so I'd rather keep each price as shown and convert once from its origin.

For the limit, I weigh every price before touching any of them. `FirstBeyond` runs `ExactPrice` over the given lists and compares each result with `EstimatePriceRule(to).Greatest()`. It returns the first offender's position, counted through the lists in turn, along with its code, its price now and its converted price. If anything is beyond the limit, `ConvertPrices` returns that row and leaves both the prices and `Currency` as they are, so it now returns an optional instead of void. Every caller will need a look to show `BeyondRefusal` and put the currency box back. `BeyondRefusal` labels the row as "Prezzo U., riga N (code)" and passes it to `ConversionRefusal` with the rule for `to`.

In `BuildFromCells` the previous rows and the hand rows are checked together, right after `Clear()`. If one would overflow in the options' currency, the person gets a message unless `quiet_` is set, and `Currency` goes back to `before`. The kept prices then need no conversion. The conversion itself uses `ExactPrice` and records the origin. When there is no factor, the old conversion path stays as the fallback. In `ConvertPrices`, a missing factor leaves the price's number unchanged.

There are a few edge cases. `ExactPrice` returns `LevelNone` when there is no factor, which is never greater than the limit, so a missing factor never triggers a refusal. Origins are keyed by code, so a row typed over simply gets its origin replaced. The options dialog's labour cost needs the same treatment when its currency combo changes, so it converts from an origin and refuses a cost beyond its rule.

Tests should cover several things. A typed price switched through Euro and back must return exactly. Typing a new price while in Euro must make that the new origin. A price that overflows in the target currency must leave every row and the currency untouched and name the first row. A rebuild after the options' currency changes must keep the estimate's currency when a kept price would not fit. The drawn figures should round-trip as well, since the build compares against them.